When an audio block holds a system exclusive message, keys clicked on the on-screen keyboard never reach the output MIDI, so those clicks are silently dropped. Clicked keys should play in every block, with or without a system exclusive, because users expect every click to sound.

In the system-exclusive path, merge first copies the block's short events into shortEvents and hands that copy to keyboard.processNextMidiBuffer with injection off. Only after that does it ask for the clicked keys by calling processNextMidiBuffer on the empty clickedKeys buffer with injection on. The framework's merge empties its queue of clicks on every call, even when it does not inject them. So the first call throws the pending clicks away, and the second call always returns nothing. That is why clicks vanish in exactly these blocks.

The fix is to reorder the calls: clear clickedKeys and drain the clicks with injection on before the short-events call. The later call with injection off then finds an empty queue and only updates the keyboard display from the block's notes. The loop that adds clickedKeys to midi stays at the end, so the block is left unchanged until the last step. The header comment that describes the steps needs rewording to match the new order. A test should click a key, run a block that contains a system exclusive through merge, and check that the clicked note-on appears in the output at its sample position.